A JPEG that was cut short, for example by an interrupted copy or a card pulled out too early, currently shows only the placeholder and is marked as an invalid photo. This happens even when nearly all of the picture is there, or when only the end marker is missing. Users lose a photo they could still see and use.

Such a photo should instead show at its full size. Whatever was decoded should appear as normal, the missing part should be filled with neutral grey, and the photo should not be marked invalid. A file that has headers but no picture data at all should still get the placeholder, be marked invalid, and say "The file does not contain a valid image".

The photo image tests currently treat a truncated JPEG as damaged in the same way as an empty file, a text file or a file of garbage. The list of damaged files includes one cut to a quarter of its length and one missing only its last two bytes. Both are expected to give the placeholder and set `isInvalid()`. The repair test also relies on this: it makes a file invalid by cutting it to a third, and then checks that rewriting the file clears the mark. So a JPEG that stops partway is rejected whole. This is probably because the decoder reports failure on premature end of data and the loader discards what it already has.

What I want is for a cut-short JPEG to keep its rows that decoded. `LoadFullImage` should return an image at the size the headers state, 800 by 600 here. The decoded rows stay as they are, the rest is filled with mid grey, and the photo's `stateText()` stays "Normal". I choose grey rather than black or the placeholder because it reads clearly as "nothing here" without looking like part of the picture. It also gives the test a definite value to check: each channel near 128, within 8.

The line between partial and broken matters. A file that ends exactly where the picture data would begin has valid headers and a claimed size, but not a single row of picture. Showing that as an all-grey photo marked "Normal" would hide real damage. It must stay invalid, and the test should check that its state text reads "The file does not contain a valid image". For the tests I need a reliable way to cut there. A small helper, `pictureDataStart`, finds the start-of-scan marker (FF DA), reads the two-byte big-endian segment length that follows it, and returns the offset just past that header. It returns 0 if there is no marker. It trusts the file to be a well-formed JPEG, which is true for files the test writes itself.

The damaged-files test therefore swaps its two truncation cases for a single "headers only" case. The repair test switches from cutting to a third to cutting at `pictureDataStart`. Under the new behaviour a third of a file would decode partly and would never be marked invalid, so that test would stop exercising the repair path.

The new test uses a banded picture: blue on top, red below. I cut it at half its length and at two bytes short of the end. In both cases the image must be full size and not invalid, a strip across the top must be bluish, and rows 100 to 200 must be reddish. For the half cut, the bottom 50 rows must be grey. For the nearly-whole cut, the bottom rows must still be reddish, because only the end marker is gone and the whole picture decoded. This pins down that we don't grey out more than is actually missing.

In the loader itself I still need to check where the invalid mark and the state text come from. I also need to confirm that zero decoded rows still counts as failure. The huge-claimed-size test must keep refusing before any buffer is allocated, so filling with grey must not bypass that size check.